When the launcher sits in a folder it cannot write, such as under Program Files, its downloads fail partway through. When it is started elevated with no working directory, it can also install into the Windows folder. It should never install into the Windows folder. If the folder refuses new files, it should hand the run to an elevated launcher started in that folder before any download begins.

Today main prepares the standard streams, starts self-replacement and goes straight to isInstalled and the fetch. Nothing checks where it runs. An elevated start without a working directory lands in the Windows folder, and a protected folder only shows up as a failed download. So right after startSelfReplacement I refuse the Windows folder through refuseWindowsFolder and fatal. Then I register a hook with setBeforeFirstDownload that calls prepareFolderForDownloads with an ElevatedRestart. I check lazily, before the first download, and not up front, so that an already complete install never triggers an elevation prompt. main needs argc and argv to read elevatedRestartArgument, which marks a run that was already restarted and must not loop, and to read --verify so it carries over.

The hook gives up the folder's lock before starting the elevated copy and takes it back if the start fails. On POSIX, canStartElevated is false, so an unwritable folder still fails with the system's reason. Tests should pin down that probeNewFile leaves no file behind, reports Denied on a read-only folder (Created when running as root), and that the POSIX stubs hold.